The inventory report lists each object with its photos, but it never shows the receipts kept with an object in the Documents folder. Someone making an insurance claim needs proof of purchase next to each item, and today they have to dig the receipts out by hand and attach them separately. The report dialog should offer to include the first page of each document named "Receipt" beside the object it belongs to. The option should be off by default, since an everyday list does not want them, and the command-line report tool should offer the same choice.

Right now `InventoryDialog::prepare` collects the report and then either returns straight away when photos are off, or builds the picture thumbnails from `m_imagesFolder` under a "Reading the pictures..." progress. The dialog knows nothing about where documents live. The options only carry `includePhotos` and `includeNested` as switches, so there is nowhere for a receipts choice to go. The HTML writer's `room` function only takes a `photos` bool, so it could not act on any other option anyway.

I'll add a "Include receipts" checkbox next to "Include photos" and feed it into `InventoryOptions` as `includeReceipts`. Because `addCheck` appends to the vertical layout, I take the photos box back out, put both boxes in a horizontal row with a stretch, and insert that row at the top so the order does not change. The documents folder is passed in through a setter, and `run()` fills it from `AppPaths::documentsDirectory()`. I use a setter instead of another constructor argument so the existing constructor calls, probably including tests, keep working. If the folder is empty, no receipt is read and each one shows as missing. In `prepare` the photo step becomes conditional and can still cancel the whole thing, and then a separate "Reading the receipts..." pass adds document thumbnails to the same `ThumbnailSet`. Keeping them in one set means the writer takes a single lookup, and picture and document entries are kept apart by key. With photos off and receipts on, only the receipts pass runs. If the photo pass is cancelled, it returns false before any receipt is read.

Other code has to follow. The HTML writer has to take the whole options instead of the photos bool, and it draws a row of receipts per object. Each receipt is captioned with the document name, and a framed note appears when the document is missing or cannot be rendered. The report tool gets `--receipts` and an optional `--documents DIR`, and it rejects the second without the first. The usage text needs updating to match.

Tests should check several things. Receipts stay off by default. `options()` reflects the checkbox. With receipts on but no documents folder set, every receipt shows as missing and nothing fails. Cancelling the receipts pass makes `prepare` return false. Photos off with receipts on still reads the receipts. On the tool side, passing `--documents` alone is an error.